Every record page the cache adds is zero-filled the moment it is allocated. For large data sets that fill only part of their pages, this writes far more memory than the records they actually hold, and it costs time on every growth step. I want page growth to stop paying for zeroing up front, while any record that was never written still reads as all zero bytes.

Today AddPage pushes a page from NewPage, which uses make_unique and so value-initialises the whole block. That memset-equivalent touches every byte of every page, including records the data set never reaches. My plan is to allocate record pages with make_unique_for_overwrite and to track a high-water mark, cleared_records_. StoredRecord zeroes a record the first time it is reached past that mark. The common case is the next record in order, which gets a single memset; a jump ahead goes through ClearRecordsUpTo and clears everything in between. I considered clearing whole pages lazily instead, but clearing one record at a time writes only cache lines that are about to be filled anyway. The log's pages keep the zero-filled NewPage. Other paths that hand out record memory probably all go through StoredRecord, but that needs a look.

The test has to catch stale memory in several ways: a read behind a record written far ahead, a record on a page added by hand, and a second round in which a fresh cache may reuse memory the first round dirtied with 0xEE. It also checks that the far-ahead write itself survives the catch-up clearing.